When a river walk records for later replay, the opponent node adds the strategy into the float average storage twice. It does this as two full passes over every action row. That doubles the memory traffic on a hot path. I want a single pass that gives bit-identical results.

Today VisitOpponentNodeBatched sets times to 2 when the workspace replay is kRecord and calls AccumulateStrategy in a loop. For RiverStorage, each call runs MakeTurnReady, finds the lock mask, and walks every action row through AccumulateWeightedRow. Two calls mean the rows get loaded and stored twice. The sum can't be folded into one add of 2w·v, because that rounds differently from (row + x) + x. So the new path has to compute x = w·v once and add it twice, in the same order, in both the scalar and AVX2 kernels. The tail also has to go to the matching scalar variant.

I'll make the AVX2 body a template on kTwice so it isn't duplicated. I'll add a pointer to RowKernelSet for the new kernel, and probably check whether the avx512 set needs filling too. In RiverStorage I'll move the shared loop into a private helper that takes a row-step function pointer. The caller uses a typeid check and keeps the two-call fallback for other storages. Tests should compare one twice-call with two single calls bit for bit across every ISA, with and without a mask, for odd tail lengths and n = 0. They should also check that null values leave the row unchanged.